The cost-table benchmark does not measure a realistic recompute. Today it recomputes after nothing has moved, and its function signature does not match what the benchmark library registers. It should time a recompute that follows a purchase, as in a turn, so the per-participant cost reflects real work.

Right now recomputeWithParticipants takes a World& plus the benchmark::State, but a registered benchmark function receives only the state. So the benchmark has to own its World. I'll heap-allocate it with make_unique, since World is probably large. The bigger problem is that the loop only changes currentPlayer before calling recomputeCostTable. If the recompute skips work when nothing is marked changed, the timing measures an almost empty pass. I'd rather have every iteration do what a turn does. It bumps one building level of the current participant, using cur % BuildingCount to pick the building, and reports that through levelsChanged so the table, the points and the places all recompute.

After setUpGame fills the state, recordChanged should mark everything as changed, so the first recompute starts from a consistent baseline. Level values keep growing over many iterations. That seems fine for timing, though it is worth a look if costs can overflow. The computer-turns benchmark has the same signature problem and needs its own World and a Console. It also has a readKey override with a stray parameter that needs fixing so it overrides properly.